A front end that reads whole lines of text instead of a live keyboard, such as one fed a piped script, cannot tell what a key read is for. Typed lines, single-letter choices and pauses like <MORE> or the farewell all look the same to it, so it cannot answer each sensibly. The console should pass that purpose along.

Today con::ReadKey takes no argument. It presents the screen and asks the installed front end for a key, and the front end learns nothing about why the key is wanted. A keyboard front end doesn't care. A line-reading one has to decide whether to hand out a line key by key and then Enter, take one key from a line, or answer without consuming input. I give ReadKey a KeyUse parameter that defaults to kTyping, so the many existing callers keep compiling unchanged, and it forwards the use to the front end before Present.

Callers that are choices or pauses have to say so: AskCountry and ReadMenuKey pass kChoice, while MorePrompt and EndOfProgram pass kPause. A pending scan code returns before the front end is asked, so it never sees an Expect for it. The MorePrompt drain loop and the scan-code read in ReadMenuKey keep the default. A test should check that a fake front end receives the right use for each kind of read.